The reading window shows only the four moon positions, sidereal and western, each with and without parallax. It gives no way to see how those numbers were reached. Users who want more about the reading they are looking at have nowhere to go for it. The reading window should let them open a separate details window for the shown reading, from the File menu or with Ctrl+D from anywhere in the window. The Back and Exit items must keep their current places. Asking for details must not close or change the reading. Only one details window should be open at a time, and a new reading should take away the old one's details.

Today the reading window's File menu holds just Back and Exit, and menuBarOrder pins exactly those two entries. The window takes a reading through showReading, fills the sidereal and western boxes, and signals backRequested or ends the program through its own buttons. The controller already keeps the shown reading's birth and UTC offset. Nothing in the window ties that reading to a fuller breakdown, so the missing piece is a request path from the window plus a child window to show the result.

I want the reading window to stay a view. It should not compute anything, so asking for details only emits a signal, detailsRequested. The controller listens for it and computes the details from the same birth and offset as the shown reading, reporting a failure as a message. It then hands the result back through showDetails. That follows the pattern backRequested already uses, rather than having the window reach into the ephemeris code. The menu item goes after a separator, mnuDetailsSep, so Back and Exit keep their positions. Its shortcut is Ctrl+D, so the same action serves the menu and the key.

The details window is a child of the reading window, so it goes when its parent goes. showDetails reuses a visible direct child if there is one, and otherwise creates one. The edge case is a details window that has been closed but not yet deleted: findChildren would still return it. So only visible ones count, and a freshly closed window never gets reused. showReading closes any open details before showing the new texts, because they describe the reading being replaced. Closing the details window itself must not count as Back or as ending the program.

Ctrl+D must work whatever has focus. From the Back button it is ordinary. Inside a reading box it is the risky case, because a QLineEdit might claim the key itself. The test has to cover clicking into txtSiderealParallax first and then pressing Ctrl+D.

Other places need to follow. The shared DisplayControls lookup needs mnuDetails. A DetailsControls helper is wanted for the details window's reading boxes and labels. The window-rows test should include the details window. The screenshot tool should open it through the menu action and save a picture. Moving the clipboard guard and colours out to their own headers lets the new window share them.

In this test file, menuBarOrder should pin the four entries in order, check that the third is a separator, and check the Ctrl+D shortcut. A data-driven test should confirm that the menu, the shortcut on the Back button, and the shortcut in a reading box each emit detailsRequested exactly once, leave the window visible, and do not end the program. A second test should confirm that asking twice brings back the same window. It should also check that closing the details window, once deferred deletes are flushed, destroys it without emitting backRequested or ending anything. Finally, a new showReading should leave a second details window gone or hidden.